The X-server tests still fake much of what a user does. Each test builds its own EWMH client messages, and clicks go through Qt's synthetic events instead of the server. Because of this, a test can pass even when a real click would land on another window stacked on top, and the random walk cannot resize windows the way a window manager does. The shared X helper should let tests activate a window, resize it within its size limits, and check whether the manager manages a window and which top-level window a screen point belongs to.

Today the helper header has one path to the window manager: sendMessage, which sends a 32-bit client message about a window to a given receiver, with the event mask that receiver listens by. Only askManager uses it, for minimise, maximise and restore. sendMessage takes a four-word std::array, and askManager builds _NET_ACTIVE_WINDOW inline, only when it restores an iconic window. Because of that, the help test keeps a private askManager of its own that writes data32 by hand, plus its own fromPager and iconicState constants. The random walk falls back on QTest and spontaneous Qt events for input. I want both of them driven through the server and the manager, with the message building kept in one place.

The first step is to widen sendMessage to five words. The EWMH message I need next, _NET_MOVERESIZE_WINDOW, carries flags plus x, y, width and height, which is five words, and a client message has room for exactly five data32 slots. Existing callers that pass four values still work, because std::array brace initialisation zero-fills the fifth. That is the correct value for _NET_ACTIVE_WINDOW and _NET_WM_STATE. I still need to confirm that the body of sendMessage copies every element into data32, not a fixed four. The lambda inside askManager has to change its array type to match.

From there I pull activation out into askToActivate, sent with source 2 (pager or taskbar) and XCB_CURRENT_TIME, and flushed. askManager's restore branch then calls it, and the help test can call it directly in place of its hand-made message. For resizing I considered an xcb_configure_window on the client, or a QWidget::resize. Both skip the part the walk is meant to exercise, which is the manager applying the window's size limits the way it does for a drag of the frame. So askToResize sends _NET_MOVERESIZE_WINDOW with only the width and height flags (bits 10 and 11) and source 2 in bits 12–13. I leave gravity at 0 and the x and y flags unset, so the window keeps its position. Sizes are cast to uint32. A negative QSize would wrap, so callers must pass real sizes.

The XTest click path needs to know whether a click would actually land on the widget. topLevelAt translates the point from root to root and returns the reply's child, which is the root child showing at that point. Under a reparenting manager that child is the frame, not the client, so the caller compares it against topAncestor of the window. A missing reply yields 0, which never matches a real window. The point goes through int16, which is fine for the screen sizes the tests use. managed reads _NET_CLIENT_LIST from the root and looks for the window in it. An absent property gives an empty list and therefore false, which is what a walk needs before it sends requests for a window the manager has not taken on yet.

Other files have to change along with this. The help test drops QTest, waits for the button to be reachable, and then clicks it through the xinput helpers. It also waits for the help window to appear instead of assuming it opened synchronously, and it uses askToActivate and askManager(Minimised) in place of its private messages. The xinput header gains a reaches check built on topLevelAt, plus clicks at a point. The walk routes its input through these helpers when it runs on X.

For tests, the help test already pins activation: the owner must become the active window while the help window stays stacked above it. It also pins minimisation: the owner becomes Iconic and the help window stops being viewable. What a test should add for askToResize is that a request below a window's minimum size ends at that minimum, and that the window does not move. For topLevelAt, a test should check that a point covered by another window reports that window's frame, not the one underneath.